The agent-launcher test that checks the started agent keeps no descriptor or directory of its caller builds the argument and environment arrays for execve by hand inside the forked child. Another test support file already has its own copy of the same string-to-pointer conversion. I want one shared conversion that both test files use, and the child process should do as little as possible between fork and exec.

Right now the forked child in TheStartedAgentHoldsNoDescriptorNorDirectoryOfTheCaller allocates vectors after fork. It builds argv from const_cast string literals and builds envp by pushing entry.data() for each string in environment. Another test file keeps a private c_strings helper in an anonymous namespace that does the same thing: it collects c_str() pointers and ends the list with nullptr. I plan to move that helper into a shared header, probably support/agent_process.h. That file now gets included by the other support file, and the local copy is deleted there. The exact location and declaration in that header still need a look.

In this test I will build the arguments vector and call testing::c_strings for both argv and envp before fork(). After the fork, the child only calls dup2, chdir, execve and _exit, and execve takes arguments[0].c_str(). The pointers stay valid because arguments and environment outlive the child's exec. The test should still pass with the same assertions as before: descriptor 3 comes from the held pipe and the working directory is box.dir().